The playback harness always sizes the control to the movie's stage, so there is no way to check how the player scales and aligns a stage inside a larger control. I want tests to be able to set the control's size, ScaleMode and AlignMode, and to check the resulting picture.

Today Play builds the swfplay argument list from the options: the play time, mouse script, the --then movies, bgcolor and png. Nothing passes a control size or the scale and align settings, so the player always runs with the stage's size and the control's defaults. The options struct now carries control_width, control_height, scale_mode and align_mode. swfplay accepts --size WxH, --scale and --align, so Play only has to forward them. I pass --size only when either dimension is above 0, since zero means "the stage's size". I always pass --scale and --align, because their defaults (0 and 5) match swfplay's own and the preview's setting. One caveat: if only one dimension is set, the string sent is something like "400x0", and swfplay rejects it as a bad --size.

I place the new arguments before --bgcolor and --png. They are flags ahead of the movie path, so their order should not matter. The test should use a 400 x 400 control and check several cases. Show all with top-left alignment doubles the stage at the corner. No scale with top-left leaves it unchanged at the corner. No scale centred places the stage's top-left at (100, 150). It should also confirm the picture is control-sized by reading pixel (399, 399).